When the control panel starts and the serial link ends up talking to the LCD pendant's boot loader instead of the pendant, the user gets no guidance. The panel should then ask whether to update the controller firmware (unless the pendant is disconnected) and, failing that, whether to update the LCD Display firmware. That way a stuck pendant can be recovered without hunting for the right tool.

Today, at form show, the panel runs findController and showUnits and then stops. The serial side can tell that the LCD pendant's boot loader answered in its place, but nothing acts on that. The only update hook the connection controller exposes is setFirmwareUpdate, and its comment says it is not wired yet. I'll add a step that runs after the start-up search. It does nothing unless the serial link is active and the boot loader was picked. If the pendant is still connected, it shows a warning asking whether to update the controller firmware, and a Yes runs that update and stops there. Otherwise it goes on to an information question about the LCD firmware, which calls a new LCD update callback. Both callbacks can stay unset, so I guard each call.

The serial interface needs two new queries, lcdBootloaderPicked and lcdDisconnected, and the fake serial in the tests has to implement them. The test should check that no dialog appears when the pendant answered normally. It should check that answering No and then Yes shows both questions, with the first as mtWarning, and runs the LCD update once. It should also check that when the pendant is missing, only the LCD question is asked and the firmware callback never runs.